Right now a second click on a language during start-up can begin the whole start-up sequence again while the first run is still going. Opening a file that is not a catalogue also goes ahead instead of failing. Start-up should run only once per window. A non-catalogue file should be refused with the error box (error 3049), and nothing should be written to it.

Today IniciaDazadize sets the hourglass cursor and then opens the Dazadize database. It goes on to the auxiliary database, the cart table and the part-type table. Along the way it lets pending events run, such as the detail window's activation. A language click delivered during those events re-enters IniciaDazadize, so a second start-up begins on top of the first. The existing m_iniciado flag only becomes true once the main window has taken over, so it cannot guard this window. I am adding m_iniciando. It is set at the top of IniciaDazadize, and a re-entrant call returns nullptr. The header comment has to say that nullptr also means "already begun". I use a flag instead of disabling the buttons because it covers every path into the sequence, not only the clicks I think of.

Separately, after AbreBancoDazadize I call Inicio::VerificaCatalogo. A file that is not a catalogue then raises error 3049 before anything touches it, and it falls through the existing failure path: error box, everything closed. The file's header comment needs updating to list that case. Tests should check two things. A second call to IniciaDazadize returns nullptr and does not open the database again. A non-catalogue file gives 3049 and stays unchanged.